Log pruning reports its outcome as an optional string that holds a message only when something went wrong. Elsewhere in the codebase, functions that can fail return an expected with an error, so this one reads backwards, and callers have to remember that "a value present" means failure. Pruning should report success or failure the same way the rest of the code does, with no change in behaviour.

Today `LogMaintenance::prune` returns `std::optional<QString>`. It gives `std::nullopt` in every case that is not a problem: days of zero or less, no Logs folder to open, a listing that cannot be opened, and a normal finish after unlinking old log files. It returns a string only when `AppPaths::refusal` objects to the support and logs directories. Other places are moving to `std::expected<void, QString>`, for example `SnapshotOrder::append` and `discardUnfinished`, so `prune` should follow. Each `nullopt` becomes `return {}`, and the refusal becomes `std::unexpected(std::move(*refusal))`, which moves the string out of the local optional rather than copying it.

The meaning of each path stays the same. A missing folder or a listing that cannot be opened still counts as nothing to prune, not a failure. I keep those paths silent on purpose so the caller does not start reporting them. The header declaration has to change to match, and probably needs `<expected>` included. The only caller I know of is in `AppState::start`. It has to test `if (pruned)` and capture `pruned.error()` for `tellOnce`. Any other callers or tests still need a look. A test should check that non-positive days and a missing Logs folder give success, and that a refused directory gives the refusal text as the error.